After a change of tempo, live analysis takes too long to settle on the new beat. Today the test only asks for five seconds, and still only at tick 300. It should follow the new tempo about a second sooner, within four seconds of the change.

In UpdateTempo, a farther tempo from the search is followed only once it has come back kTempoVotes times in a row. On top of that, it must either match the last 24 s grid check or pass BeatsNoLongerFit. So even when the old beat has plainly stopped fitting the onsets of the last 4 s and the new tempo fits them kClearlyBetterFit times better, we still wait for three votes at one check every kTempoEveryTicks. That wait is the lag. I'll change the condition so that BeatsNoLongerFit alone takes the new tempo at once. The votes-plus-grid path stays for gradual changes. The comments on kSameTempo/kTempoVotes and kClearlyBetterFit, and the one in UpdateTempo, need to describe this.

I am not lowering kTempoVotes instead. That would also make syncopation or cross-rhythm strays switch faster, and the fit test exists to reject those. The test renamed to "WithinFourSeconds" should check BeatPeriod against the new tempo from tick 290 instead of 300, every ten ticks, within 0.02. The six-eight and steady-tempo tests should keep passing, which shows the immediate switch doesn't fire on strays.